Talking to the interface over the serial link only tells us "worked" or a bare error code. Callers cannot tell a timeout from a missing port from an "ERR" refusal. When configuring the interface fails part way, nobody learns which command failed or whether the frame setting was accepted. I want one richer link result, carried from the port through exchanges and configuration to the caption helpers. The captions for pins, serial number and supply must still read exactly as they do now: the parsed text on success, and the "/" placeholders on any failure.

Today the caption helpers PinsCaption, SerialCaption and SupplyCaption take a TTransactResult and compare it against TTransactResult::Ok. The tests for them pass TTransactResult::Ok or TTransactResult::Timeout directly. Below them, the exchange path works in small integers. The fake port's write returns -writeError or the byte count. The fake exchange in the configuration tests builds TTransactResult(0) or TTransactResult(-1) and similar values from a QList<int>. A negative number says little, and an "ERR" reply comes back as a success code, so ConfigureInterface cannot report a refusal.

I am replacing that with a link result value that has an ok() query and can be built from an errno. Named constants cover the common outcomes: ok, timeout and no-port. A refusal shows up as its own Refused outcome. I could have added more enumerators to TTransactResult instead, but an enum cannot carry the underlying errno. Every caller would also keep writing equality checks against Ok, which is exactly the kind of check that breaks when a new success-like state appears. With ok() the captions reduce to one question. They take the result by const reference, since it is no longer a plain enum.

In the captions, the success and failure branches keep their output. Pins shows the first three reply characters or "/". The serial number is uppercased and prefixed "SN: " or "SN#2: ", and any failure gives "SN: /". For the supply, I am separating "what state is it in" from "how is it drawn": a helper yields unknown, on or off, and SupplyCaption maps unknown to "/" and off to "Switched Off". A lone "\r" reply still counts as off, because the first field is not "1".

Beyond this test file, several other places need updating. The fuzz harness has to call the captions with the ok constant, and its exchange lambda has to return that constant. The fake port has to return link results from configureLine, restoreLine and write. In the configuration tests, the fake's scripted results become a list of link results, with an empty list meaning ok. ConfigureInterface's tests then check the returned result and whether the frame was confirmed. Those tests cover a timeout and an "ERR" refusal at each of the first two commands, and a missing port at the third.

In this file the test change is mechanical. TTransactResult::Ok becomes kLinkOk and TTransactResult::Timeout becomes kLinkTimeout, and every expected string stays as it is. That is the point: identical captions under the new type show the change does not alter behaviour. The supply cases matter most because of the new state split. They cover a switched-off "0" reply, a bare "\r", a timeout that must win over a reply which would otherwise parse as on, and the German-locale comma formatting of the same reading.